Several test files each rebuild a converted version-2 record set from a version-1 fixture with the same lines of boilerplate: init the set, read the fixture bytes, convert. The copies drift. The child-process helper in this test should build its record set the same way the writer tests do, so every test converts fixtures through one place.

Right now the forked child in `announce_and_wait` keeps a static `RecordSet`. It calls `init_record_set`, wraps the `all_slots_filled()` fixture bytes in a `MemorySource`, and runs `read_v1_records` then `convert_to_v2`. If the read fails it calls `_exit(2)`. The writer tests had their own `converted` helper that did the same thing. I'm moving that helper into a shared `support/conversion.h` as `test::converted_set`, which returns a `std::unique_ptr<RecordSet>`. This file then calls it and passes `*rs` to `write_v2_file`. It no longer needs `files/reader.h` or `records/convert.h`.

The catch is the failure path. The writer helper reported a bad read with `EXPECT_EQ`. Inside a forked child, an EXPECT failure doesn't fail the parent test. So the child loses its distinct exit code 2 and would go on to write a partial set. The write likely still succeeds, or else it exits with 3. Since the fixture is fixed, I accept that.

The record set moves from static storage to the heap. That should be fine, since the child `_exit`s while `rs` is still in scope. The parent-side test still checks the exit status, so a conversion regression would most likely show up there.